The XDocument tests spell out result codes as raw hex literals in a local anonymous namespace: kFailed, kNotFound and kWriteRefused. The XFile and XPrefDoc tests do the same with their own copies, and the XMessage tests alias XMessage::kNotFound. These values are duplicated, can drift from what the library returns, and hide the meaning behind bare numbers. I want the document tests to check results against the library's own named result codes. Then a change to a code shows up in one place, and a failing assertion reads as the condition it checks.

Right now the document test file defines three constants near the top of its anonymous namespace. kFailed is 0x80000001, kNotFound is 0x80000005 and kWriteRefused is 0x80000008, each cast to int32_t. They are used in HeaderFailuresAreReturned and PathsOfOpenImportSaveAndExport. WriteHeader, ReadHeader and Load on a missing file are expected to give the not-found code. Load and Save on an untitled document are expected to give the plain failure. WriteHeader against /dev/full is expected to give the write-refused code. Nothing ties these numbers to what XDocument actually returns, so a change in the library would surface as a puzzling mismatch rather than a compile error.

The library now has a shared set of result codes in core/XResult.h. I'll include that header and compare against XResult::kFileNotFound, XResult::kFailed and XResult::kWriteRefused, then delete the local constants. Keeping the constants but initialising them from XResult would be an option, but that only adds a second name for the same thing. Using the names straight from the library is clearer. The anonymous namespace stays because Bytes and the other helpers still live in it. Assertions that expect 0 for success can stay as they are.

The same cleanup is needed in the XFile, XPrefDoc and XMessage tests so no copy of the hex values survives. In the XMessage tests the old alias was XMessage::kNotFound. The missing-item and malformed-unflatten cases there now expect XResult::kFailed, so those expectations need care rather than a blind rename. For this file, the tests should still pin the three distinct outcomes: not-found for a missing path on all three calls, plain failure for an untitled Load and Save, and write-refused for /dev/full. That last check stays guarded by the stat test, so systems without /dev/full skip it. It is worth checking that XResult::kFileNotFound and XResult::kWriteRefused compare cleanly against the int32_t returns.